The check that reports an unknown command-line option is hard to follow: one nested condition decides acceptance, and the window-system lookup can run twice. It should read plainly, keep the same rules, and be tested with a value-taking option after the script path.

Today `UnknownOption` works out `takesValue` from `OptionTakesValue` or a window-system option that wants a value. It then accepts the argument through a nested ternary that may call `IsWindowSystemOption` a second time, and it skips the next argument in a separate branch. The rules are right: with "=", only value-taking options pass. Without "=", any known or window-system option passes, and a value-taking one consumes the next argument. But it is hard to check that by reading the code.

I'll call `IsWindowSystemOption` once, keep `inlineValue`, `windowOption` and `takesValue` as named flags, return early for an unknown argument, then skip the value when it is not inline. `takesValue` will now read `windowValue` directly, so I need to confirm that `IsWindowSystemOption` only sets it for options it recognizes. A test should pin down that "-run_script a.lua --adapter 1" is accepted, as "--series 8051" already is.